The text layout check that flags numbers reading in the wrong order in right-to-left languages only covers digits and the signs between them ("1920 × 1080", "00:00:05"). A frame rate such as "30 fps" in an Arabic or Hebrew line can still come out as "fps 30", or with the unit split from its number, and the check does not notice. It should treat a Latin unit written right after a number as part of that number's left-to-right stretch, so these misorders are caught.

Today numberStretches collects, for each line, stretches that run from the first digit to the last digit with only neutral signs between them. misordered then walks each stretch and, for every digit, checks that its glyph sits to the right of the one before it. Anything after the last digit is outside the stretch, and letters are skipped, so a unit such as "fps" can land on the wrong side of its number without any failure. I want the stretch to run on through the unit. I also want misordered to check letters as well as digits within it, so the unit's own letters have to follow the number in order.

I am deliberately narrow about what counts as a unit. It must follow the number after exactly one blank, and it must be made only of ASCII letters with left-to-right direction. An Arabic or Hebrew word after a number reads right to left by design and must not be pulled in. If no such letter follows the blank, or the blank is the last character of the line, the stretch ends at the last digit as before. Since the gap between digits holds only neutral signs, the letters that the new check compares can only come from the unit. A test should place "30 fps" in a right-to-left line, confirm that a correct layout passes and that a unit placed before its number is reported, and confirm that a number followed by a non-Latin word still yields a stretch ending at its last digit.